The programming screen has no home yet for the fire panels' event-text files or for the Aguilera zone list, so those tabs cannot be worked from "Prog." Also, opening "Prog." leaves the previous operation's result text on screen, where it can be mistaken for something about the new view. The tabs should be usable, and "Prog." should open with the result strip empty.

Today Programming builds the read and write engines and the templates from the program context and the device session, and BBProgClick shows the panel pages and then returns early if the link is down or the programming view is already shown. Nothing in that path clears the result strip, so old text stays up. I'll give Programming two more owned members, the event-text files and the zone list. Each gets the model, the device link, the device channel and the context's prompter, and the header exposes them through accessors so the tab views can reach them. Their member order has to follow templates_ in the header so the initialiser list matches the declaration order.

The reset of the result text needs to come after showPanelPages but before the link and already-shown checks. If it sat after those returns, a second click, or a click with the link down, would leave stale text. I'll clear it with an empty string through ViewState::setResultText and update the header comment to match. A test should check that after "Prog." the result text is empty, and that it is empty even when the link is down.